The nginx test helper can only serve static files from a folder. Tests cannot make scripted HTTP answers reach a client over TLS. Because of that, the submit run's secure component, including cancelling it, goes untested against a real HTTPS peer. The helper should optionally forward part of its URL space to a plain local HTTP server.

Today NginxServer takes only a root folder. It builds a server block with a root directive and keepalive_requests, plus the TLS certificate settings, so every HTTPS request gets a static file back. The ScriptedServer can give exact status lines, hold back an answer, or stay silent, but only over plain HTTP. So the HTTPS path of the submit step and its cancel handling cannot be tested with controlled answers. I want an optional backend port, defaulting to 0 in the header so existing callers stay as they are. When the port is nonzero, a location for /backend/ does proxy_pass to 127.0.0.1 on that port.

Proxying through nginx is simpler than teaching the scripted server to do TLS itself, and it reuses the certificates and CA bundle the helper already has. One catch: nginx rewrites the status line and headers, so tests must expect nginx's wording. I'll note that in a comment. The new test should check that four "HTTP/1.1 200 OK" statuses arrive, two of them through the secure component, and that Cancel stops a silent secure request.